Several small faults in the main comparison window need fixing. Tabbing does not reliably follow the designed order on every pass. Tabbing through the Similar/Different options can land on the unselected option, which changes the mode and starts a new search. The first result list's tooltip changes on a new search or a drag, not only on a click. Very long result lines cannot be scrolled fully into view. The printed report should describe what the controls hold now and be assembled the same way as the command-line report.

Today createControls builds the tab order with a chain of setTabOrder calls. The chain runs cboRemedy1 through cboRemedy3, cboRubric, optSimilar, optDifferent, cmdSearch, the three lists and cmdPrint. Two things go wrong with that. The editable pickers take focus in a child line edit, so what is "focused" is not always the widget the chain names. The chain also lists both radio buttons. Landing on optDifferent while optSimilar is checked, or moving inside the group, can toggle the mode, and the toggled handlers call optSimilar_Click or optDifferent_Click, which search again. A user who only wants to move focus should never trigger a search.

Rather than keep patching setTabOrder, I plan to override focusNextPrevChild and walk an explicit ten-entry order myself. The single slot for the option group holds whichever radio is checked, so the group is always entered at its selected option. If focus is currently on the other option, I treat it as the selected one so the walk continues from the right place. I match the focused widget with isAncestorOf as well as equality, which covers a picker's line edit. I step forward or back with wrap-around and skip hidden or disabled controls, such as a print button that has been withdrawn. Only if nothing qualifies do I fall back to QMainWindow's behaviour. The setTabOrder chain then goes away, and I give cboRemedy1 focus so the window opens at the start of the order.

The tooltip on lResult1 is wired to both itemClicked and currentRowChanged. currentRowChanged fires when a search clears and refills the list and while dragging with the button held, so the tooltip jumps without a click. Dropping that connection leaves itemClicked as the only trigger, and I will note this beside the connect.

For long lines, after cmdSearch_Click fills each list I call widenToLongestLine on it. The aim is that the horizontal scroll range covers the longest entry whole. The helper's exact behaviour lives in its own file, and the test should check the result through the scroll bar, not trust the name.

searchRequest currently copies chapter entries by reading cboRubric's item texts back. It loops over request.chapterEntries.size(), so a picker with fewer items than that would yield empty texts. I will keep the entries produced by chapterPickerEntries in a member at load time and hand them over directly. I will also factor the optSimilar check into currentMode, since searchRequest and printing both need it. cmdPrint_Click will gather captions and lines from the controls and pass them, with the current chapter text, mode and printing.longDate(), to the shared reportInput builder the command-line run also uses. That way both reports are assembled the same way, and the printed chapter is what the picker says now, even if it was changed after the search.

Tests should pin several things down. First, the tab sequence, forward and backward, visits the designed controls in the same order on two consecutive passes and never changes the checked option or the lists. Second, the first list's tooltip moves only on a click, not after a fresh search or a drag with the button pressed. Third, scrolling to the end shows the longest line whole. Fourth, print sends a report built from what the controls currently display.